Parts of the source run well past the column width the rest of the code keeps to. This includes the render tool's option parsing and error messages, and several test files. Long signatures, fprintf calls and chained expressions sit on single lines, and continuations are indented inconsistently. I'd like the whole tree brought into one consistent, formatter-driven layout with narrower lines, so reviews and diffs stay readable. Nothing should change in behaviour or in the messages printed.

Today the render tool has several lines that overflow. These are the parseOptions signature, the "page %d is outside the text" and "fonts not installed for %s" fprintf calls in renderPages, and the QDir(dir).filePath call that builds the page-%1.png name. The tests have the same problem with long assignments, QProcess::start argument lists and gtest streams. I want every file wrapped by the same rules rather than by hand. That means parameters and call arguments continue aligned under the opening parenthesis, and a wrapped expression, or a call broken right after its parenthesis, gets an eight-column continuation indent. Binary operators and the assignment's "=" start the continuation line, and a constructor's initializer list moves to its own line. Running the formatter over the whole tree, instead of fixing only the files I happen to touch, keeps later changes free of unrelated whitespace noise.

The main risk is a change in meaning where the formatter breaks string literals. In renderPages the format strings stay whole, so the user-visible messages are byte-for-byte the same. In the fontconfig test the XML literal gets split into adjacent pieces. Adjacent literals concatenate, so the text written to fonts.conf should not change, but I'll check that the space after "<?xml" lands in the right piece. No logic moves. The existing render and window tests should pass unchanged, and that is the check: identical output and messages after the reformat.